The open-failure test for PcmDevice only covers one failure per direction: it forbids any ring and checks that open returns nothing with the "could not start" critical and the open warning. The other ways a card can fail are tested separately in the DSoundIn and DSoundOut suites, which duplicate one another and never go through PcmDevice. Extend the PcmDevice test so it covers every failure mode per direction and pins down the complete log. Make the sleep checks compare exact microseconds, because rounding to whole milliseconds hides part of the pacing.

Today the PcmDevice failure test sets `allowedBackends` to 0 and opens once for output and once for input. It checks that `open` returns nullptr, that "PcmDevice::PcmDevice(): could not start DSoundOut" or "…DSoundIn" is logged once as critical, and that `OPEN_FAILED` is warned once. That is one failure per direction, the missing ring, and it says nothing about what the device logs on its own. The other failures live elsewhere. DSoundIn has a table test that calls `start()` directly, and DSoundOut has a loop over no card, no ring and a refused start. So the paths are tested twice at the device level and once, coarsely, at the level users actually call.

I want one table in the PcmDevice test, indexed by direction and failure kind. The failure kinds are no card, unreadable capabilities, no 48 kHz stereo, no ring, and a ring that refuses to start. Each row sets the fixture switches `cardExists`, `capsReadable`, `takesStereo48`, `allowedBackends` and a `prepare` hook that sets `refuseStart`. For the no-ring case, `allowedBackends` becomes `ringRequests`, so nothing more is allowed. Otherwise it is a generous 1000. Output only gets no card, no ring and no start, because its start stays silent about these and has no capability or format step to fail. The input rows carry the exact DSoundIn text and message type. The no-stereo case is a debug line with 88780064, since the empty format is refused. The no-ring case is a debug line with 80004005. The entry count then closes the set: three entries without a device line (open's own debug line, the critical, the warning) and four with one. This catches stray or missing messages, not only the ones I name.

With that table in place, the DSoundIn start-failure test becomes redundant, so it goes. Its tail, which checks that an unstarted input takes nothing, reads nothing, has nothing available and logs nothing, still matters. It moves into the ring-reading test, before the input is started. On the output side, the failure loop shrinks to the refused-start case. That case is the one that still shows that a second `start()` does not request another ring and that `put` only paces, with a single 21 ms sleep, leaving status untouched. The separate "silent looping ring" test also goes. Instead, the `started` helper fills the ring with 0x55 noise before starting, so the later tests, whose comment now says the ring starts silent, prove that start clears it.

The `sleepsMs` helper in the shared fixture divides microseconds by 1000 and truncates. A sleep of 2.9 ms would pass as 2. I drop the helper and compare `clock.sleepsUs()` directly with values times 1000, both in the pacing grid test and in the blocking-read test (16 sleeps of 2000 µs).

One edge needs watching: the `prepare` lambda captures the loop row by reference. That is fine because it only runs inside `open` during the same iteration, but it stays installed after the loop, so nothing later in that test should rely on `prepare`. The test should also report `log.dump()` when the count is off, so that a failure shows the actual lines.